Text timetables can be loaded but are never offered when a new game is chosen. Only binary timetable files show up, with their description and start time. A hand-written text timetable should be listed and start a game, provided the game can actually read it, so that broken or unrelated text files stay out.

Today the file has ReadAnyTimetable, which parses bytes in either form into a TimetableLoad, and LoadAnyTimetable, which merges a file into the working timetable. For a header there is only ReadTimetableHeaderBytes, and it understands only the binary file format. So the new-game menu and the startup form cannot get a name, description or start time from a .txt file. I want one entry point that returns a TTimetableHeader for either form. When DetectTimetableFormat reports File, I keep the cheap header read. Otherwise I parse the whole text through ReadAnyTimetable against the sim and copy Name, Description and StartTime from the load. A text file carries no separate header worth trusting, and a header-only file or prose notes must be refused exactly as the game would refuse them.

The reason for a failure should be passed up. Tests should check that the reason mentions the line number, that the header fields are right for a .txt file, and that a binary file still gives its own start time. The listing and the form also need a look, so that text files are offered only when a sim is at hand and a .WTT file wins over a .txt file with the same name.